At start-up the program loads today's log for each transmitter. The online chart still draws nothing from those samples until the device has actually been polled. When acquisition is switched off, or a transmitter cannot be reached, the live view stays empty even though today's data is already in memory.

The loaded samples should show in the live chart before the first poll. Once the device is polled, its own acquisition should decide how far the chart reaches. If midnight passes and the device still has not started the new day, the loaded samples belong to yesterday and must stop showing as today's.

Today `live_sample` and `newest_live_idx` both look only at `last_saved_idx`, read with acquire ordering through an `atomic_ref`. Before the first poll that index is -1. Every sample at index 0 or above is then "newer than stored", so the live chart has nothing to draw. What the day log loader brought in and marked with `last_arch_idx` never reaches the live view. The root cause is that the loaded range has its own watermark, and nothing in the chart's live path consults it.

I want one function that answers "how far is this device's day complete". It uses `last_saved_idx` when that is 0 or above and `last_arch_idx` otherwise, clamped to `SMP_BUF_LEN - 1`. It leaves the anonymous namespace as `newest_stored_idx` so the chart code can share it with `live_sample`. That keeps the two from drifting apart. I could add a separate "archived" check inside `live_sample`, but then `newest_live_idx` would still stop the follow logic from ever advancing. As soon as the device is polled, the acquisition index overrides the archive one, even if it is smaller than or larger than the loaded range. That is deliberate: the service thread's index is the authority for the current day.

Midnight is the tricky part. If no poll has happened and the date moves on, `last_arch_idx` still points into a buffer that now holds yesterday. I add `retire_past_day_logs`. For each device with a loaded range and no poll yet, it compares `last_date` against the clock's today. If they differ, it resets `last_arch_idx` to -1 and reports that something was retired. `live_follow_step` calls it first and asks for a rebuild when it returns true, so stale traces disappear instead of lingering. Devices already polled are skipped. Their day handling presumably belongs to the acquisition side.

Using the injectable clock from `model/day_clock.h` lets me test the date rollover without waiting for midnight. In the same chart code, the live branch in `copy_chan_setup` that copies `chan_dev_idx` goes away with this work. `newest_live_idx` switches to the shared helper. The fixture must now set `last_arch_idx` to -1 explicitly so existing tests keep their meaning.

The test should pin down several cases. With `last_saved_idx` at -1 and `last_arch_idx` at 79, slots 0 and 79 read and slot 80 does not, and `newest_stored_idx` returns 79. Nothing is retired while the clock is still on the same day. Setting `last_saved_idx` to 90 makes 90 readable and 91 not. After moving the clock one day ahead with the device unpolled again, retirement happens once and returns true, `last_arch_idx` becomes -1, the sample disappears, and a second call returns false. Finally the clock source is restored.